When a previously stored article variant is picked in the attribute dialog, its stock figures are written to controls found by guessing. A document window's stock field is derived by offset arithmetic, and stock management uses hard-coded numbers 2525–2527. The goal is to write only into fields the front window itself names, so that renumbered or missing controls cannot be written by mistake.

Right now ShowAttributeChoice switches on target.stock when the variant existed. For Document it writes Lagerstand to anchorField minus DocFieldArticleNo plus DocFieldStock. For StockManagement it writes Lagerstand, Reserviert and Bestellt to 2525, 2526 and 2527. Both assume a fixed layout that nothing checks. The cleaner approach is for AttributeTarget to carry the figure fields: stockField, reservedField and orderedField, each -1 by default. AttributeTargetOf then fills them from the window's own enums, namely DocControl(docBase, DocFieldStock) and stock::StockStock, StockReserved and StockOrdered. While I'm there, the other literals for stock management and bill of materials become named constants as well. ShowAttributeChoice then writes each figure whose field is 0 or above. FlatText and None windows get nothing written, because their fields stay -1.

The stock enum keeps its meaning for other callers, so I keep it. The rules test should check that a document target's stockField equals its base plus DocFieldStock and that reservedField is -1.